A file that gets written in place needs its old contents kept somewhere until the new ones are on the disk. Today the save code can only make names for hidden temporary files. It needs backup names next to the file: "<name>.backup", then "<name>.backup-2" and so on for later attempts. A very long name must still fit in 255 bytes without splitting a UTF-8 character.

Right now TemporaryName does everything inline. It computes a fixed kMaxName from the lengths of the leading dot, ".dvk-save-" and a 6-character random suffix. If the name is longer than that, it cuts the name, stepping back while the byte at the cut is a UTF-8 continuation byte (top bits 10). That cutting logic is exactly what a backup name needs too. But the backup suffix varies in length with the attempt number, so a compile-time constant will not do.

So I'll move the cut into a helper, Cut, in the anonymous namespace. It takes the number of bytes to leave room for and trims the name to 255 minus that. TemporaryName builds its suffix first and passes 1 plus the suffix size for the dot. BackupName uses ".backup" for the first attempt and ".backup-N" for any attempt above 1. The header needs the new declaration. Tests should check that a 255-byte multibyte name with a "-2" or larger suffix still comes to at most 255 bytes and ends on a character boundary. They should also check that the first attempt has no number.